The attribute setters across the widget and skin classes repeat the same hand-written lambdas over and over: parse an int, bool or colour, store it in a member, maybe call a relayout, and return whether parsing worked. Tab control, tree, split pane, ActiveX and skin objects each carry their own copies. This makes the tables long, invites small inconsistencies, and makes adding an attribute tedious. Plain attributes should be declarable in one line each, with parsing and relayout behaviour unchanged.

In STabCtrl::SetAttribute, tabHeight, tabWidth, tabPos and tabInterSize each go through a local `number` lambda. It parses with attr::ToInt, returns false on failure, otherwise stores into the int member and calls LayoutPages. The long group of ignored names (tabAlign, animateSteps, icon-x and so on) shares a lambda that just returns true. The same pattern shows up elsewhere: STreeCtrl has a colour helper that calls UpdateStyle, SSplitPane has its own `number`, and SSkinObj and SSkinImgList still use chains of name.compare calls. I want the shared table type to provide generic entries. One stores into a member and optionally calls a member function afterwards. One enforces a lower bound. One only validates. One ignores the value.

For the tab control, each numeric entry becomes a bound entry on the int member with LayoutPages as the post-update hook, and the ignored names map to the ignore entry. The binding has to pick its parser from the member's type: int for these fields, and probably QColor and bool elsewhere. Unparseable input must still return false, and LayoutPages must run only after a successful store. curSel stays a custom lambda because it does more than store a value. A test should check that a numeric tab attribute updates the field and relays out, that a non-numeric value is rejected and leaves the field unchanged, and that the ignored names still return true. For the skin classes, I need to confirm that the table's name matching stays case-insensitive like the old compare calls.